When the title screen initializes, it saves the spell results and then deletes the stage 1 to 3 start records and logs in dat. It builds those file names itself with a hard-coded backslash format, so they can drift from the names the rest of the game uses for the same files. I want the title to use the game's own stage file names. I also want a test confirming that only those six files go, only after the results save, and that other dat files stay.

Scene_Title::Initialize resets g_gameStatus, calls g_spellData.SaveResults(), and then deletes stages 1 to 3. For each stage it formats "dat\\stage%1d_ini" and "dat\\stage%1d_pry" into a 32-byte buffer with snprintf and passes the result to DeleteFileA. That spelling is a second copy of names that other code also builds. I will call StageStartRecordPath(n) and StageLogPath(n) from frame/file_helpers.h instead, so one definition decides both names. The cstdio include is then no longer needed. Where those helpers are defined and what they return still needs a look, so I can confirm they name the same files. The loop bounds, the order after SaveResults, and the use of DeleteFileA stay as they are.

The existing test only checks that the reset clears stage files. The new one should fix three things. First, the exact set of files removed: stage numbers 0 to 9 with both the _ini and _pry kinds, where only 1 to 3 disappear. Second, the order: removal happens after the save. I can observe this by making spellresult.dat a link to a stage file name. The save then creates that file, holding 1364 bytes of results, and only a removal that runs after the save deletes it. For the other stage numbers, the file should stay and hold the results. Third, the neighbours are untouched: real stage1.dat to stage3.dat, story11.dat and score.dat must still read "x", and spellresult.dat must remain a link. Each case should also run Finalize.